The benchmark tool has no cases for backup and restore, so their speed is never measured and slowdowns in them go unnoticed. It should get two cases, selectable with `--only` as `b1` (backup) and `b2` (restore). The usage text should list them with the other case names, so people can find them.

Right now runBenchmarks holds an ordered table that maps case names to bench functions: the local cases 1 through 8d, then the server cases s1–s3. A comment says the server cases come last because loading the server's data leaves work to its background processes. The unknown-argument error in parse spells out the `--only` values by hand, so it has to grow too, or the new names stay undiscoverable. I am adding benchBackup and benchRestore, declared in the shared header next to the others. They get the names b1 and b2, a new prefix in line with s1–s3, and they go after 8d and before the server block. That keeps them out of the way of the background-work concern. I could run restore on its own against a prepared dump. Two entries still follow the existing pattern, and `--only` can then pick either one. Whether benchRestore needs a backup that b1 made, or makes its own, still needs a look in its implementation. `--only b2` alone has to work either way.

A test should check that `--only b1,b2` runs just those two cases, in that order, and before any server case. It should also check that the usage message lists b1 and b2.